Each HTTP connection keeps its own tally of the request and answer bytes it holds in flight, next to a general bounded-bytes holder that already does this job. The holder cannot record the highest total reached, and its held count cannot be read safely from other threads. Connections should be able to use the holder directly, with the server's peak-in-flight figure kept up to date and the per-connection held bytes still readable from any thread.

HeldBytes takes from a shared atomic total up to most_. add does this with a compare-exchange loop, force adds without checking the bound, and drop gives back at most what is held. held_ is a plain size_t, so only the owning thread may touch it. The Connection does not use it. It has its own held_, an atomic heldNow_ mirror for other threads, and its own InFlight arithmetic in hold and in the destructor. PeakInFlight, which returnMemoryAfterFall relies on, is kept there too. To move Connection onto HeldBytes, the holder needs two things: a way to raise a peak, and a held count that other threads can read.

I will add an optional pointer to a highest atomic in the constructor, defaulting to null, and carry it through sibling and both move operations. After each add and each force, a compare-exchange max loop raises it to the total that this addition left. For force, that total comes from the value fetch_add returns, not from rereading the total. drop never lowers it. Making held_ an atomic removes the need for heldNow_. Writes still come from one thread, so the load-then-subtract in drop is fine. Tests should check that the peak covers the largest total left by add or force, including force past most, across siblings and after a move; that a null or unbounded holder records nothing; and that drop leaves the peak unchanged.